The simulated Wexel bridge shows the driver nothing more than plain register files. The core block's interrupt status registers only hold whatever a test pokes into them, and there are no DMA channels. Because of that, a driver that reads the core capabilities to find the DMA channel bank, or that waits on an interrupt, has nothing real to talk to. The bridge should describe its DMA channel bank in the core block the way the hardware does, provide working channels behind it, and drive the interrupt status from real interrupt sources and masks, so tests can exercise these paths.

Right now the Bridge owns three things: the core RegisterFile, the configPort RegisterFile and the paged flash window. BAR 0 maps the core block straight onto the plain register file. So reads of the interrupt status words at 0x60 and 0x68 return only what a test stored with setReadable, and neither the mask nor a source has any effect. Capability word 0x0C and DMA group base 0x1C hold no description, and BAR 0 has nothing behind a channel area.

My plan is to put an interrupt controller in front of the core register file and attach that to BAR 0 in place of core_. The register storage and its splits stay where they are, and only the interrupt logic sits on top. The other choice would be to keep patching values into core_ by hand, but then the asserted bit would not follow the mask and the source, which is exactly what the driver cares about. The channel bank gets fixed parameters: link size log2 9, stride log2 8, count log2 2. That makes four channels of 256 bytes each, starting at 0x1000. These values get packed into 0x0C at bits 12, 16 and 20, and 0x1C holds 0x1000. Each channel is a DmaChannel attached at its own offset, and it gets the Bar and the interrupt controller so its engine can write to board registers and raise interrupts. That is probably why Bar needs an internalWrite that records no host traffic, and a removed flag so surprise removal can be tested. The channels are held through unique_ptr, since their addresses are handed to the Bar and must stay stable as the vector grows.

A few things need a close look. The channels must not overlap the config port or the flash window, so I need to check those offsets against 0x1000 to 0x13FF. interrupts_ is declared after core_, which is the order it needs to be built in. The existing interrupt-status test has to change. It should enable mask bits 31 and 9 and raise the FPGA IRQ source. Then it should expect 0x80000200 in the first status register and 0x200 in the second, and pin down that the two registers still share a layout.